Files that the program creates on the user's behalf (the shutdown marker among them) should be private to that user whether or not the program runs elevated. Today the test only checks who owns them, not their permissions. Where a file's own mode cannot guarantee privacy, its containing folder should. The test needs to require this so that nothing slips back to a looser mode.

In NoOperationFollowsALinkOfTheUsers, each user_operation runs against a planted link. Once it succeeds, the test only calls expect_owned on the path it produced. The shutdown marker is currently written through corvo::file_stream with open_create, so its mode probably depends on the umask, and nothing checks it. I am moving the marker to platform::store_file::replace with 0600 and link replacement. That way the test can state the intent outright. It should require mode 0600 on the file and no group or other bits (mask 077) on the parent folder, taken from path.rfind('/').

Not every operation creates its file at 0600. The temp payload from write_payload_file in kdura::temp_folder relies on its folder to stay private. So I am adding a file_0600 flag to user_operation that defaults to true, and setting it to false only for that entry. The folder check still runs for every operation. The checks stay inside the exists_nofollow branch, because some operations may leave no file. Other operations in the list may need review if their modes turn out to differ.